Re-running the assessment for a role deletes and rewrites that role's debt rows by IDDAT and IDGOS. Any row of the role matching those keys can be deleted or overwritten, whatever its kind. Only the role's own assessed rows, the ones of type 'A', should ever be deleted or updated, so other debts stay untouched.

In writeAssessment, the rows in plan.deletedDebts are deleted from Datorii, and the rows in plan.updatedDebts are updated, with a condition on IDDAT and IDGOS only. The planner sets TIP to 'A' on the rows it builds. Whether it can put a non-assessed IDDAT into the deleted or updated lists, or whether a row's kind can change between planning and writing, I should still check. Either way, the write step trusts the plan without checking the row's kind. Adding TIP='A' to both WHERE clauses keeps the write limited to assessed rows even if the plan is wrong or stale. If a targeted row is not 'A', the statement simply affects nothing.

I could filter the lists in the planner instead, but the guard belongs where the data is changed. The insert path stays as it is, since TIP is set to 'A' on the rows the assessment builds. A test should seed a role with one 'A' row and one row of another type sharing IDGOS. It should then put the other row's IDDAT into deletedDebts and updatedDebts and assert that row is unchanged after writeAssessment.